Running the desktop program with --version or --help does not answer the option the way desktop programs usually do. It probably treats the option as a file name to load and report on. Both options should print to standard output and exit with status 0, without opening any window, so that users, scripts and packaging checks can query the program.

Today main goes straight into setup. The first step is the root check that sets QTWEBENGINE_DISABLE_SANDBOX, and then probably the application object and the window. Any argument is probably passed on as a file to open, so "--version" becomes a bogus file. I want to answer the options before any Qt object exists, so no display or web engine is needed. QCommandLineParser is the obvious alternative, but it needs an application object first, which would defeat that. I only look at the options when argc is 2, so a real file name, or several arguments, still reaches the window as before. I also accept -h for help. If printf or fflush on stdout fails, the exit code is 1, so a closed pipe is not reported as success. Anything else falls through to normal startup.

The test runs the built program through QProcess for each option, with QT_QPA_PLATFORM set to offscreen in case startup is reached anyway. It allows 20000 ms and checks for exit code 0. Stdout must start with "orvalis " plus the version and a newline, or with "Usage: orvalis". The test target needs ORVALIS_APP and ORVALIS_VERSION defined in the build files, and that wiring still needs a look.